Three problems with the program's message boxes and clipboard handling. When a second copy starts, its "already running" message can be hidden behind the running copy's always-on-top exit window, so it should appear above every window. Some messages show text the user needs to copy, an address for example, but it cannot be selected today. And clearing the clipboard on exit wipes anything the user copied within this program, when only what the report box handed out should go.

Today the platform interface has one messageBox that takes a parent, and QtPlatform builds a QMessageBox and executes it with no other setup. A refused second copy has no window of its own to parent the box, so an always-on-top window belonging to the running copy can cover it. I'll add two entry points rather than flags on messageBox: messageBoxOnTop, which takes no parent, and messageBoxWithSelectableText, which is always OK-only. Both go through one private runMessageBox that takes a setup callback, so the button-to-Answer mapping lives in one place. The selectable box uses plain text so an address is never read as markup. Every implementation of the interface has to gain both methods: the test fakes, the wrapping platform in the exit-flow test, and the recording platform, which should note onTop and selectable on each message. The exit-flow test then asserts that the "already running" message is shown on top.

clearOwnClipboard currently clears whenever ownsClipboard() is true. That check covers text the user copied from our own widgets, and it skips the X11 selection entirely. I'll mark report data with a MIME type and, for both the clipboard and the selection, clear a mode only when we own it and its data carries the mark. Checking ownership first matters: asking another program's clipboard for its formats would make us wait on that program.